When the loader does not report an instrument's serial number, tables show "device N" in its place. The JSON record written for an instrument that never ran carries that "device N" text as its serial. The record should instead say plainly that the serial is unknown, so consumers do not mistake the placeholder for a real serial number.

RecordOf builds a fallback record whenever the run left none of its own. It copies ended.result.serial straight into "serial". For instruments that did not run, NotRun fills result.serial from Instrument::serial, and InstrumentOf sets that to "device " plus the index when the identity has no serial. So the record ends up with a made-up serial string. I could drop the placeholder from Instrument::serial, but tables and stop sentences rely on that label. So I keep the label for display and track separately whether the serial is real. Instrument and Ended each get a serialKnown flag. InstrumentOf sets it from whether the identity serial is non-empty, and NotRun passes it along. RecordOf then writes JSON null for "serial" when the flag is false. I keep the key present rather than leaving it out, so the record's shape stays the same.

Ended defaults serialKnown to true, so results that never pass through NotRun keep their current serial output. EndOf probably still needs a look, in case it can also carry a placeholder serial. A record the run wrote itself is returned untouched. Tests should check that a report with an empty identity serial yields "serial": null alongside the correct index. They should also check that a known serial still appears as a string, and that the table still shows "device N".